Saving a patient recording decodes the whole base64 payload into a second buffer before writing it, so a large video sits in memory twice. The file should instead be filled piece by piece as it is decoded. It must keep today's guarantees: it appears under its final name only once it is complete, and an unfinished or failed save leaves no file and no leftover temporary behind.

Today the only way to write a file atomically is a single call that takes all the bytes at once. Internally, `write_via_temporary` does everything in one go. It creates a hidden `.partial` sibling with `O_EXCL`, writes, fsyncs, and closes it through `FileDescriptor::close` so that a late close error is reported. Then it either renames over the target or, when replacing is refused, uses `link` and unlinks the temporary. That shape forces `save_patient_video` to hold the fully decoded bytes. Adding a callback parameter to the same function would work, but it would bend the decoder's error ordering around the writer. I prefer an object with `create`, repeated `write`, and `commit`. The caller then decides when to stop, and the destructor discards the temporary whenever `commit` was never reached or failed. The replace/refuse choice becomes an `Existing` argument, and `keep` reports `std::errc::file_exists`.

A moved-from object must neither close nor unlink anything, so the move constructor takes the fd and clears the temporary path. Move assignment stays deleted. The existing atomic writers should probably be rebuilt on this class, which makes the old helper and `FileDescriptor::close` unnecessary. Tests should pin down several cases: multiple writes concatenate; dropping without `commit` leaves neither the file nor a `.partial`; `keep` fails against an existing file and leaves it untouched; and a bad base64 payload produces no recording and reports the decode error rather than a write error.